When Save or Save As fails to write a file, the session only hands an error string back to whoever called it. Each caller has to show it, and the messages are easy to get wrong or to drop. A failed write should instead show the user the standard "cannot write" message (number 5), with the path and the system's error text. Saving a .vds or .dat file should lead into Save As with a .vdk name already filled in. The Save As dialog should start on the CSV filter when the last save was a CSV table.

Right now Save(QString* error) and SaveAs(..., QString* error) pass the WriteParameterFile or WriteCsvTable failure text out through a pointer, and the caller decides what to show. Open already shows its own read failure, but it uses a bare 6. I want the session to own its write failures too. I'll add a private helper that shows message 5 with the Stop icon and an Ok button, using the message text, a newline, the path, a newline, then the error. Save and SaveAs lose their error parameters, so the header comment has to say that a failed write is shown to the user. I'll add named constants for 5 and 6 next to the existing AppMessage values, and switch Open to use the read one.

When Save finds a non-.vdk current file it returns NeedsSaveAs. Before that it should set SaveName to the completeBaseName plus ".vdk", so the dialog suggests the new form. For the dialog's starting filter, a const query returns 2 when SaveName ends in .CSV (compared in upper case) and 1 otherwise.

Every caller that passed an error pointer has to change, and the window code probably needs a look too. The tests need to drop the error argument. A new test should make the write fail by using an existing plain file as the folder. It should check that exactly message 5 is shown, with the completed path on the second line and the Stop icon, and that the title and Save state stay as they were.